The quick-scan category cards have a fixed height. With a slightly wider font, or a larger desktop font, the card description spills past the bottom edge or gets cut off. Each card should grow to fit its title and its full description at any desktop font size.

Right now the constructor calls setFixedSize(buttonWidth, buttonHeight), so each card is 116 px tall no matter the font. descriptionRect() already works out its height from the caption font metrics: descriptionLines lines, starting 4 px below the title. The card's height ignores all of that. At the usual 9 pt the longest Russian description fills three whole lines. Any wider face or different hinting needs a fourth line, and a bigger desktop font pushes descriptionRect past the bottom of the card.

I'll keep the width fixed and work out the height from the fonts: the bottom of descriptionRect plus Theme::spacing. I'll raise descriptionLines to four and drop buttonHeight, and the header comment changes to match. Setting the height once in the constructor isn't enough, since fonts can change at runtime. So I override changeEvent and recompute on FontChange and ApplicationFontChange. The layout test should set the application font 1.4 times larger and check that every description rect stays inside its button. It uses QTRY, though the change event arrives synchronously. The test also restores the original font afterwards.